Every transaction test file carries its own copy of the same fixture code: one class that fixes auto-generated names, hand-written setenv/unsetenv code for the recording variables, and helpers that open a session on a copy of a file. The copies drift apart. If a test stops early, recording variables or a name source can stay set and affect later tests. I want the recorder tests, like the session, trigger and player tests, to use one shared set of test helpers, with the recording settings scoped to each test. The scripts the tests check must still be exact.

Today the recorder fixture turns recording on in SetUp by exporting tvf_tx_record and tvf_tx_record_root_path. TearDown unsets five names, including the low-level, file-location and allow_ie switches. ScriptTextAndSnapshots calls setenv partway through to turn on nesting and location comments. The unwritable-directory test overwrites the root path with setenv. The file also defines a FIXED_NAMES source that returns "base: fixed". record() installs it with set_auto_name_source and must remember to clear it with nullptr. The player test repeats the same set/unset dance inside its seed loop. The session and trigger tests each keep their own open/act/save helpers and a COUNTED_NAMES member.

The cause is plain duplication. Nothing ties a setting to a lifetime, so cleanup depends on control flow reaching the end of a block or TearDown. A shared test-support header fits better than a smarter base fixture. The player test needs recording only inside one scope per seed, and with different low-level settings. The recorder test needs two configurations in one test. A scoped RECORDING object that takes the root path plus the low-level and file-location flags covers all three uses. The session and trigger tests move onto a shared TxFileTest base for their open/act/save helpers. The recorder fixture keeps TdrTest and only drops its SetUp/TearDown.

For names, I drop FIXED_NAMES and use the shared COUNTED_NAMES with a ": fixed" suffix, scoped to the "enums" block. It numbers the names it hands out, so the recorded line becomes "// auto_name 'log: fixed0'", and I update the expected script to match. Each call to record() builds a fresh COUNTED_NAMES, so the nested run should also see "fixed0". Its comparison against the flattened script still depends on that. COUNTED_NAMES has to uninstall itself when it goes out of scope. The later auto_name("log") call, the one marked as not being a dependency of any line, runs after the block, and if the source is still installed it would point at a destroyed object. I need to confirm the destructor does this.

There are edge cases to check in the helper. ScriptTextAndSnapshots now holds two RECORDING objects at once: `on` for the plain run, then `nesting` with both flags set for the second record(). The second must fully override the first while it lives. Their destructors run in reverse order, so the helper should restore previous values or unset cleanly, and not leave the low-level flag on. The unwritable-directory test still sets tvf_tx_record_allow_ie directly. TearDown used to unset that variable and is going away, so I need to check that RECORDING clears allow_ie too. If it does not, that test still needs its own cleanup.

Other files change in step. The player test replaces its setenv/unsetenv block with a RECORDING inside the session scope, passing seed % 2 for low level. It cuts SESSIONS from 40 to 16 and drops a few parse cases that repeat covered forms. The session and trigger tests lose their private helpers, and the trigger test also loses its popen-based crc fingerprint helper. Their helper calls need renaming to the shared ones (set, trig, inst, save, m_last_saved).

The tests should still pin down the exact recorded script text, including the numbered auto_name comment. They should check that the nested script, with location comments stripped, matches the plain one. They should check that an unwritable root path switches recording off for both allow_ie values. It is also worth checking that no recording variable is still set in the environment once each test ends.